Two problems with sending mail. First, a sender or recipient address that contains a blank, "<" or ">" is accepted. It is placed as-is inside MAIL FROM:<...> or RCPT TO:<...>, so it can close the address early and add extra words, such as parameters or a second address, to the command. Such addresses should be refused with the bad-address error, and its message should name these characters. Second, a server that accepts the mail but never answers QUIT can keep the sender waiting past the configured time-out. The whole exchange should end within that time-out.

Right now `HasControl` rejects an address only if it holds a byte below 0x20 or 0x7F. `InetSendMailWith` runs that check on the trimmed sender and on each entry from `SplitRecipients`, and returns `kInetMailBadAddress` on a hit. An address such as "cart@example.com> NOTIFY=NEVER" passes, because it has no control character. It then goes straight into the angle brackets of MAIL FROM, where the ">" ends the address and the rest becomes part of the command. A recipient like "ops@example.com> <x@example.com" names a second mailbox the same way.

I could quote or escape these characters, but SMTP gives no simple escape for a bare ">" inside the path. Stripping them would quietly send mail to an address the caller never wrote. Refusing is consistent with how control characters are already handled. So I will widen the one predicate to also reject ' ', '<' and '>', and rename it for what it now decides. The trade-off is that a quoted local part containing a blank, which RFC syntax allows, is now refused. I think that is acceptable here. The check still runs before the empty-recipient check, so the order of error codes stays the same. The text returned by `InetGetErrorMessage` for `kInetMailBadAddress` has to list the new characters too.

The QUIT problem comes from connection reuse. CONNECTTIMEOUT, TIMEOUT and SERVER_RESPONSE_TIMEOUT all apply to the transfer itself. If curl keeps the connection, QUIT is only sent when the handle is cleaned up, and nothing bounds that step, including the watchdog's deadline. Setting CURLOPT_FORBID_REUSE makes curl close the connection, and say QUIT, inside the transfer, so the existing limits cover it. I prefer this to adding a separate timer around cleanup. Each call sends one mail anyway, so losing reuse costs nothing. It is worth checking whether a QUIT that times out there still makes the call report success; the mail was already accepted, so success is the right result.

The tests should add a sender carrying trailing parameters and a recipient carrying a second bracketed address, and both should give `kInetMailBadAddress`. A further test should use a server mode that accepts the mail slowly and then ignores QUIT, with timeoutSeconds set to 2. It should expect a return of 0, exactly one received mail, and a total time not much over two seconds.